The status bar tests check each expected value with its own assertion line. The alert levels for figures 0–5 and the digit-grouping cases for 0, 999, 1000 and 123456 are written out one call at a time. The tests are long, and when one fails the report shows a single case out of context. I want each group expressed as a table of expectations checked together, so the cases stay easy to scan and to extend. What the tests cover must stay the same.

In FigureTextsAndTheAlertLevel, six separate EXPECT_TRUE/EXPECT_FALSE calls check FigureAlert for indices 0 through 5. The comments note that the first figure is below 20 and the second, at exactly 20, is not. In DigitsAreGroupedInThrees, four EXPECT_EQ calls check GroupedNumber with a comma separator, then two odd cases follow: a non-breaking space separator and the maximum uint64 with an empty separator.

For the alerts, I plan to collect the six results into a std::vector<bool> and compare it with one expected vector. A mismatch then prints the whole pattern, and that is easier to read than one line number. I will keep the boundary note as a single comment saying 19 is below 20 and 20 is not. The grouping test checks independent inputs, not a sequence, so a table of pairs looped with structured bindings fits it better. The \xA0 and max-value cases use different separators, so I will leave them as standalone assertions.

The expected values must carry over exactly: true, false, false, true, true, false for the alerts, and the four number/text pairs. The number column should be std::uint64_t to match the largest input GroupedNumber receives here, and the file probably needs <vector> and <utility> included if they are not there already. Nothing in the code under test changes. These tests must still pin down the 20 threshold and grouping at the thousand boundary.